When a directory holds a file with a very long name, or the last fact level holds very long names, the file selection dialog and the search dialog grow wider than the screen. Their OK, Filter, Cancel and Help buttons end up off the right edge, where the user cannot click them. The dialogs should never be wider than the screen, all four buttons should stay visible, and the list should scroll sideways to show a long name instead. With ordinary short names the dialogs must keep exactly the size and position they have today. Tests need to check this the way a user sees it.

The application side narrows a dialog's shell to fit the screen, both when the box is first shown and each time it grows. The harder part is proving this from the tests. The helper file already has StartApp, Pump, Click and PopupShells, but nothing that says where a dialog actually appears on the screen or whether its list can be scrolled. I am adding helpers for both, declared in the shared test header so that the file menu tests and the search tests can use them.

For the geometry I trust the server over the toolkit. ShellGeometryOf takes the shell window above the box, reads its width and height with XGetWindowAttributes, and gets its origin in root coordinates with XTranslateCoordinates. The shell's own XmNx and XmNwidth tell me what was asked for, and that is not necessarily what is on the screen, which is the thing the user cares about. ShellGeometry needs an operator== in the header for EXPECT_EQ. It also needs an operator<< here, written as WxH+X+Y, so that a failure prints something readable and not raw bytes. That is why I am including ostream.

WithinScreen fails if the shell is wider than the screen or if its left or right edge falls off it. It then looks at the OK, Apply, Cancel and Help children. XmSelectionBoxGetChild serves both dialog kinds, since a file selection box is a selection box, so I need Xm/SelectioB.h. A button that is missing or unmanaged counts as a failure and not a skip, because a hidden button is exactly the fault. Each button's horizontal extent comes from a small RootExtent function. It takes the box's place from the server geometry and the button's offset inside the box from XtTranslateCoords, measured relative to the box, so any drift in the toolkit's idea of the shell position cancels out. The buttons may be gadgets without windows, so the offset has to come from the toolkit anyway. The extent must lie inside the shell and inside 0 to the screen width. The pair return needs utility, and the structured binding relies on C++17, which the build probably already uses.

ScrollsSideways gets the horizontal scroll bar from the list's parent, the scrolled window, through XmNhorizontalScrollBar. That bar must exist and be managed and realized. Its range from minimum to maximum must be larger than the slider size, or there is nothing to scroll. The bar itself must also lie on the screen. Then I do a real XTest click four pixels in from its right end, at half its height, which is where the right arrow sits. After Pump the value must be larger than before. Setting XmNvalue directly would only prove the widget accepts a value. A real click also shows the arrow is reachable and that events get through.

There are a few edge cases. A shell pushed to a negative x is caught by the left-edge check. The range check runs before the click, so a list that fits says why it fails instead of blaming the click. Each failure message but the one for a missing scroll bar names the numbers involved, so a broken layout can be diagnosed from the log.

The tests should pin down four things. With a file name too long for the screen, the dialog stays inside the screen and its list scrolls. This must hold both when the user filters into that directory while the dialog is up and when the dialog opens there again. A name that only makes the dialog grow past the right edge must still leave it within the screen. For the search dialog, names of 300 bytes and one of 40,000 bytes should give a shell exactly as wide as the screen, with a list that scrolls. Returning to short names must restore the exact fixed geometry, so the bounding never disturbs the normal case.